The fuzz harness starts a fresh thread for every peer that answers the library and for every writer that streams a long input into a socket, then joins it when the input finishes. For small inputs, creating and joining those threads costs more than running the input, so throughput is dominated by thread churn. I want peers and writers to run on threads the harness keeps across inputs, with each input's behaviour unchanged: same ordering, same end-of-stream handling, and every peer finished before the next input begins.

Right now `Session::Peer` owns a `std::thread`. `serve()` constructs one running the responder loop. `writeStream` constructs one when the stream is longer than `kMaxHeldStream`, to write the bytes and shut down the sending side while the library reads. A stream short enough for the socket to hold is written inline with an enlarged `SO_SNDBUF` and no thread. `finish()` first arranges for every peer to see its end closed, then joins every joinable thread and closes `peerEnd`. So each input pays one thread creation and one join per serving peer or long writer, and the fuzzer runs many short inputs.

I'll add a small `Worker`: one long-lived thread that waits on a condition variable for a job, runs it with the lock released, and then marks itself done and signals a second condition variable. `start` stores the job and clears `done_` under the lock before waking the thread, so a `wait` that follows can't see a stale done flag. `done_` starts true, so waiting on a worker that never got a job returns at once. The destructor sets `stopping_` and joins. Because the loop exits only when no job is pending, a job handed over just before teardown still runs. A `WorkerPool` behind a function-local static hands out free workers and grows when every worker is taken, so it ends up sized to the most peers one input ever needed. `Peer` holds a `Worker *` instead of a thread, initialised to null, and `writeStream` takes a `Worker *&` so it can fill that in only for the long-stream case.

I could size a fixed pool up front, but the number of peers per input depends on how many times the input calls `serve`, `feed` and the interrupt channel, so growing on demand is simpler and never blocks. Another option is to keep `std::thread` and detach it, but then `finish()` couldn't know the peer had stopped touching its descriptors before it closes `peerEnd` and resets the library. Waiting on a done flag keeps the same guarantee the join gave.

The pool itself has no lock. That is fine only if `take` and `release` are both called from the harness's own thread: from `serve`, `writeStream` and `finish`, never from inside a job. That holds as far as I can tell, but it is worth a look if peers ever start spawning peers. `release` must follow `wait`, and both happen before `::close(peer->peerEnd)`, so no released worker can still be writing into a descriptor that gets reused. A job that throws would escape the worker's thread function and call terminate. Today the thread would have called terminate too, so this is not worse in practice, but I'll keep the jobs non-throwing. At process exit the static pool destroys its workers, and each joins an idle thread.

This file now needs `<thread>`, `<mutex>` and `<condition_variable>` itself, since the header it shares no longer needs `<thread>` once no thread member is declared through it. `std::function` still comes from `<functional>` in that header. `feed` and `startInterruptChannel` just pass `peer->worker` to `writeStream`.

A test should run many inputs back to back, each with several serving peers and a stream longer than `kMaxHeldStream`. It should check three things: the library receives every byte and sees end of stream, `finish()` returns each time, and the pool's worker count stops growing after the first inputs. A further case should use a short held-open stream and confirm no worker is taken for it.